Drawing isolines for a dense model is slow. Every segment is mapped, clipped and written into the display list one after another on a single thread, and that holds even when many segments land on the same pixels. The isoline rendering should be able to use several threads. The display list and the pixels it produces must stay byte-identical to what a one-thread run gives, so outputs remain reproducible.

Today dl_line is the only way to emit a line record. It checks capacity against r.dl, calls make_room when needed, stores the tag, pen width and four coordinates as 4-byte ints at fixed offsets, and then advances r.dl.used. That requires the Run to be present while each record is formed, which ties all record building to whichever thread owns the Run. I want worker threads to format rows of segments into their own buffers and have the owner append those buffers in row order, using the ordered pipeline in the isoline renderer. To make that work I am pulling the byte layout out into dl_line_record, which writes one record at any address, and moving the record size into the header as kDlLineSize so the workers can size their buffers.

dl_line keeps its direct fast path, now built on the same helper, so single-threaded output comes out byte-for-byte the same. dl_records appends bytes that were already formatted, through put_bytes, so it handles buffer growth the same way other writes do. Labels get a matching add_label_at that takes a point rather than an index. The tile test should check that the display list and the pixels match the one-thread run at the odd thread counts it compares.